The file-layer tests that involve links only run where names are bytes, so a Windows build never checks them, even when it can make links, for example under Wine on Linux. They should run wherever links can be made. There they should confirm three things: a link to a folder is refused, a link to a page of the same name elsewhere is refused when opened, and the page it points to stays untouched. The test that replaces one name of a hard-linked file also only covers names in one folder. It should also cover names in different folders, opened the way a run opens them.

The hard-link test writes one page and gives it two more names, all in the top folder. It opens that folder once and starts a replace on each name, using the stamp from the read. It then checks that each name ends holding its own name as content. A run does not meet pages that way. It opens the folder the user named and then each subfolder from it. Hard links can also join names in different folders. I want the test to place two names in one folder and a third in another, then open each page's folder from the top with OpenFolder. The expectation stays the same: no replace mistakes another name's change for a change by another program, and each name ends as its own file. The second folder has to exist before create_hard_link can put a name in it, so I make it first. The first folder probably comes from WriteFile making parents.

The link test currently skips whenever names are not bytes. That ties "links exist" to the encoding of names, which is wrong. A Windows build can make links in many setups, and the race tests share the same gate. I want to ask the temporary tree whether it can make links here. The race tests' skips should move to the same question. Because of this, the tree's own link making and cleanup probably need a look. Its destructor should not recurse into links or change permissions through them. It also needs a way to remove a tree that holds links.

When the test runs beyond byte names, removing the link does not behave the same everywhere. Where names are bytes, RemoveFile on the link returns true and the link is gone. Under Wine, removing what is really a Linux link would act on the target rather than the link. So the code must refuse with LinkRefused and leave the link in place. I write that as two expected outcomes in one test, with a short comment on the Wine case, rather than skipping one platform. The listing of "site" then differs only by whether "link" remains.

I also want a case the test does not yet pin down. It is a link named like an ordinary page, pointing to a real page of the same name in a folder outside the site. Opening it by name through the folder must fail with NotOrdinaryFile for that path, not read or write the outside page. At the end, the outside page must still read "elsewhere" on both platforms. That is the check that matters most, since a run that followed such a link would change a file the user never named.

For the folder link, I keep the existing checks. OpenFolder must fail with exactly LinkRefused's text for the link path, and Info must report EntryKind::Link. I hold the link path in one variable and use NameOf on it, so the entry name and the path in the message cannot drift apart.

Edge cases are the ordering of entries in the expected listings, including the new "a.htm" link at the top of site. The other is that the earlier rename checks still run before the skip, so they stay covered on every platform. Elsewhere, a race test whose outcome depends on how Wine names handles after a swap will need the same split treatment.